The "directory path or empty if there is no directory" logic is written twice in this file. JoinPath builds it by copy, and TFileListItem::Directory() does it with its own empty-string helper. I want one shared way of getting a possibly-null directory's path, so the two callers cannot drift apart.

Right now EmptyNative() only returns a static empty NativeString. TFileListItem::Directory() uses it in a ternary on Directory_ so it can return a reference when there is no directory. JoinPath makes the same null check inline and falls back to a temporary NativeString(), then appends the name and, on Windows, applies the long-path form. The rule is the same in both places but written differently. I'll fold the null check into the helper and rename it PathOf, taking the TScannedDirectory pointer. It still returns a const reference to either directory->Path or the function-local static empty string.

Returning a reference matters because Directory() must hand out a reference that stays valid, and the static keeps it alive. JoinPath copies from the reference into its local string, so its behaviour stays the same. Directory()'s result for a null Directory_ also stays the same: a reference to the static empty string. The comment notes the path carries a trailing separator, which JoinPath relies on when it appends the name. Tests should check that a null directory yields an empty Directory() and that JoinPath with a null directory returns just the name.